The tokenizer and sentence tests repeat checks that other tests already own. Byte offsets over arbitrary input, character classes for each script, empty and blank input, invalid bytes, and sentence ranges over arbitrary text are covered by the text fuzz target or by the Unicode character-class tests. The duplicates make the tokenizer tests longer and harder to read, and one behaviour change means edits in several places. The tokenizer and sentence tests should keep only the cases that show behaviour by example. Each test should say plainly where the rest of its coverage lives.

Today `WordsOffsetsAndRunningNumbers`, `WordsUnderEachOption` and `RangesOverTokensWithPunctuationKept` check many things. Some are byte offsets after a two-byte letter, a joined word across an invalid byte along with its offset, and upper-to-lower mapping for Latin letters with accents. Others are words in Greek, Cyrillic, Arabic, Hebrew, Devanagari and Thai, a character from Latin Extended Additional splitting a word, empty and all-blank input, and kept CJK brackets marked as punctuation. The sentence test has a table of ranges that includes empty input, text with no closing mark, "Really?!", full-width marks, and the point in 3.14. Most of these are statements about arbitrary text or about character tables, not about the tokenizer's logic.

The text fuzz target already compares every option over arbitrary bytes with a slow reference tokenizer. It also checks that sentence ranges partition the tokens with punctuation kept and close only on . ! ? or U+3002. Character classes belong to the Unicode tests, which will gain 0x41F, 0x645, 0x5D0, 0x915 and 0xE01 among the letters. The Latin Extended Additional and byte-order-mark cases are already there. So these example tests only need a few cases that a reader can follow, and each one needs a short comment that points to the fuzz target or to the Unicode tests for full coverage.

I could keep the tables and cut only the entries that are clearly redundant. But the script-letter and empty-input entries say nothing the owners do not already check, and leaving them implies they are the real coverage. I would rather trim hard and say in a comment where coverage lives. That is the same approach the snapper, Unicode and extraction tests are getting now.

For the first test I keep the running-number check, where a dropped short word takes no number. I fold the invalid-byte join into one assertion on texts, built with `std::string("ab\xFF") + "cd"` so the hex escape does not swallow the following letters, and I drop its offset check. The 10 MiB single-word case stays. In `WordsUnderEachOption` I keep the cases that show an option or a tricky rule. These are number handling, a kept comma ignoring the minimum length, lowercase turned off, a combining mark after a letter and a mark alone, CJK split or joined, the single ideograph kept under a large minimum, and the byte-order mark with full-width punctuation. I add "(no letter)" to that last comment so it is clear why the mark ends a word.

The sentence test shrinks to three direct `EXPECT_EQ` calls. The first shows commas counting as tokens even when the caller drops punctuation. The second shows each of several dots closing a sentence. The third merges the two CJK cases into one string, with the ideographic comma, U+3002, the full-width exclamation mark and a final U+3002. The full-width mark must not close a sentence, so the expected ranges are {0,4} and {4,7}. I need to count the tokens carefully here: ideograph, comma, ideograph, full stop, then ideograph, full-width exclamation, full stop. That is seven tokens.

I should confirm that the fuzz target really covers empty input and the kept-bracket classification before I delete them. The Unicode table already lists 0x3008, 0x300A and 0x3014 as punctuation, which probably covers the brackets. What the remaining tests must pin down is narrow: behaviour that can be read from an example, not behaviour that can only be stated over all inputs.